The test that checks Sources opens wide enough for every column can depend on the screen it runs on. Its long log file names may need more width than a small screen allows. The test should check the sizing behaviour without depending on screen width.

SourcesOpensWideEnoughForEveryColumn loads two logs named "Download Log last week.txt" and "Upload Log last week.txt", clicks cmdSources, and then inspects the lvwSources table. The window is meant to open wide enough for every column, but only within the screen. On a narrow display, names this long probably push the needed width past the screen limit. The test would then be measuring the clamping or the middle-shortening of file names, which the neighbouring test about the sources line already covers, instead of the widening it is named for.

I want to keep the sizing logic as it is and make the test input fit comfortably. Dropping "last" from both names shortens them but keeps them distinct, with the same "Log" structure and the ".txt" suffix. The rows and assertions stay unchanged. The test should still pin down that every column is fully visible when the content fits on screen.